Loading a shared battle (by code, file or paste) quietly overwrites the calculator's sheet, and Ctrl+Z cannot bring the previous sheet back. A battle's planner question and chart export should also work properly. Loading should be undoable as a single step, and the question should round-trip.

Today `ShareActions::load` calls `loadBattle` straight onto `m_battle->battle`, so the sheet's undo history never sees the load. The old contents are gone and one Ctrl+Z does nothing useful. I'll wrap the load in `m_battle->battle.recordStep` so the whole replacement is one step. That is better than recording each cell change, which would take many undos. In `currentBattle`, the link's `question` is about to become a function that can return `std::nullopt`, because the battle window gives back its stashed question only when the planner is not yet made. So I fall back to `m_question` when the link has no question. Before, the link's answer won outright whenever the link was wired.

The battle window has to wire `plannerLink` to the planner's panel. A question loaded before the planner exists has to be kept and applied when the window is created. The planner panel needs a `setRequest` that emits its change signals once. A test should change the sheet and question, load a code, and check that the question comes back, the sheet matches, and one undo restores the sheet from before the load.